The player's sources carry the same small helpers in several places: the error printer and the UTF-8 path conversions each have their own copy. The host side also wraps its one piece of shared state in about a dozen one-line setter and getter functions, so every field the scene touches needs its own function. I'd like one shared copy of each helper and far less ceremony around the host state, without changing anything the player does. Trace output, GIF palettes, leak warnings, texture errors and argument handling, including non-ASCII arguments on Windows, should all stay as they are.

Right now the host keeps its state in a struct hidden in an anonymous namespace behind State(). The scene reaches it through SetDrawTarget, ResetDrawCount, Counters, SetTraceDraws, TracedDraws, TextureFailures, ClearTextureFailures and LiveTextures. Each of these sets or returns a single field, except ResetDrawCount, which zeroes the draw count and clears the traced draws together, and LiveTextures, which walks byPath and collects the images that are still alive. Counters sit in a nested HostCounters. On top of that, the scene file defines its own Fail, Utf8 and PathFromUtf8, and the entry point defines another Fail and a hand-written WideCharToMultiByte loop.

The wrappers hide nothing. The scene already needs to know what each field means, so the plan is to make HostState public, flatten loads, releases and draws into it, and expose it through a single Host() accessor that returns the static instance. The other way would be to keep adding wrapper functions as new needs come up. Callers then name the field directly. In Render, for example, the reset becomes two plain statements, zeroing draws and clearing traced, so it stays visible that both go at the start of every frame.

The helpers move to one place. Utf8 and PathFromUtf8 go into the image header next to ReadPng, WritePng and OpenFileUtf8, so the separate image_io.h include goes away. Fail has to be declared in some header the scene file and the entry point both include, and I still need to confirm which one reaches both. The entry point can then use Utf8 on a std::filesystem::path built from each wide argument, replacing the manual two-call conversion. ParseCommandLine takes a vector of strings instead of argc and argv, which drops the pointer array.

There are some edge cases to keep. The argument vector now skips the program name itself, so on POSIX it starts at argv + min(argc, 1), which still works when argc is 0. On Windows the loop starts at index 1. Inside ParseCommandLine, the loop has to start at 0, and the "needs a value" check compares i + 1 against args.size(). The GIF sampling loop, written inline, still has to skip expired weak pointers and keep byPath's map order, so the palette samples come out as before. In Finish, the conditional that picks between Host().traced and an empty vector copies into a temporary just as it did with the old const reference, so that part is unchanged.

Other code has to follow. The host's LoadTexture, ReleaseTexture and Draw switch to Host() and the flat counters, and the wrapper definitions and their declarations in host.h go. Any other caller of the removed functions, or of the old ParseCommandLine signature, probably exists in tests or tools and needs a look.

For tests, I want to pin down several things. Trace output should be identical line for line for a fixed scene. The draw count must reset every frame. A missing texture must still fail with the "cannot load the texture" message. The leak warning must fire exactly when instances are left over or loads and releases differ. An option given last without its value must still report that it needs one. Two positional arguments must still be rejected. On Windows, a non-ASCII model path must still reach the parser intact, and the program name must not be taken as the model.